Renders share one process-wide worker pool, so the thread count and batch JIT mode are global settings. A test that sets threads has to remember to reset them afterwards, the command-line thread option changes state for everything in the process, and two renders in one process cannot use different settings. Each render should instead run on a pool that its caller owns and passes in, with settings that belong to that owner alone. The deep-render tests should then render on their own pools, with no global state to restore.

Right now the deep-render tests call RenderPicture with a control made of stage, a zero, stop, progress and the deep session. The work then goes to a singleton reached through CRenderPool::Instance(). SamePictureOnEveryThreadCount sets the thread count on that singleton inside its loop and resets it to 0 after the loop. If an assertion in the loop failed and the test returned early, the count would leak into later tests. The other tests also depend silently on whatever the singleton holds at that moment.

I am making the pool part of RenderControl, passed by reference next to progress and before the session pointer, and dropping the singleton. Keeping Instance() and adding an optional override would leave two sources of truth, and the bench and batched tests already want a pool per script through script.RenderPool(). In these deep tests there is no script, so each test builds a plain local CRenderPool alongside its session. In the thread-count test, each loop pass creates a fresh pool and calls SetThreads(threads) on it. The reset after the loop goes away, because the pool dies with the pass. Whatever a fresh pool does by default is probably what the old reset to 0 meant, but I should check that.

Every other caller has to pass a pool as well. The sweep check gets a local pool, the benches use script.RenderPool(), and the batched tests drop their RAII guards in favour of setting JIT use and threads on the script's pool. The command-line reader no longer touches a pool: it hands back a thread count, and its caller still needs a look to apply it. The thread-count test should still require pictures that match across thread counts and more than one reference.